The handling of a duplicate postal-code row is split across two places. Table 3's page decides when a duplicate row's later amounts must be emptied and locked, or opened again for a row of its own. It cannot act on that itself, so it signals the main form, and the form owns the routines that do the work. Following or changing this behaviour means going back and forth between the form and the page. The page should own the duplicate-row lock and unlock behaviour outright. The form, its row choices and the property rows should keep triggering it exactly as they do now.

Today Table3Page raises three signals when a duplicate row needs attention: duplicateRowDue, duplicateAmountsLockDue and rowAmountsUnlockDue. It raises them from Page6Show, applyRowRulesAgain and grdOwnerIdn2CellClick. In TfrmEstate::setUpTable3 these are connected to the form's DiablePostDouble, lockDuplicateAmounts and unlockRowAmounts. The form also calls those routines directly in several places:
- the property rows' rowShown, postalCodeApplied and duplicateRowDue handlers
- cmb_NoeEjare1Change

ProcEmptyDoublecodePosti lives on the form as well. So the page's decisions travel through a signal only to land back on amounts the page already manages. The header comment on Table3Page even lists "the lock of a duplicate row" among the things it has to ask for.

I want to move DiablePostDouble, ProcEmptyDoublecodePosti, lockDuplicateAmounts and unlockRowAmounts onto Table3Page as public methods. The page then calls them directly where it used to emit, and the three signals disappear. I could keep the signals and only move the bodies, but then the page would emit a signal just to reach its own method. The form-side wiring in setUpTable3 would also go on existing for no reason. Making the methods public is needed because the form still has outside triggers. rowShown locks the amounts when the row is a duplicate and not yet sent. postalCodeApplied either runs DiablePostDouble or unlocks and reapplies the row rules. cmb_NoeEjare1Change ends with DiablePostDouble. Those become calls through m_table3. PropertyRowsPage::duplicateRowDue can connect straight to Table3Page::DiablePostDouble.

The ordering has to survive the move. In Page6Show the duplicate handling used to be the last signal emitted, after the working-copy reload, row save and header save. A direct call keeps it last, and the same holds for applyRowRulesAgain after MoafiatM53Calculate. A queued-versus-direct difference shouldn't arise, since the original connections were plain same-thread connects. The bodies probably touch widgets on page 6 and the owner dataset. I need to check that Table3Page reaches the same edits and session data, and I need to move the implementations into the page's own source. The isSent() guard stays on the form side in rowShown. I also need to remove the declarations from the form's header and update the page's header comment.

A test should open a duplicate postal-code row by clicking the owner grid and confirm the later amounts are emptied and locked while the deposit stays editable. It should then switch to a row of its own and confirm the amounts reopen. Re-running the row rules and showing page 6 must still leave a duplicate row locked.